The snack bar can only show a line of text that disappears after a while. Screens that do something quick, like deleting an item or switching how pasted text is read, have no way to offer "undo" or a similar follow-up right inside that message. The user has to dig through menus to reverse an action they just took. I want the snack bar to optionally carry one short action button at its trailing edge. Clicking it runs the caller's action and dismisses the bar. Plain messages should keep behaving exactly as they do now.

Today showMessage takes a context widget, text and a duration. It finds the window, hides and deletes any current bar there after marking it "expired", and creates a new bar. It places, shows and raises the bar, then starts a single-shot timer that repeats the same expire-hide-delete steps. That teardown sequence is written twice. A third caller, the action button, is about to need it too. So I'm pulling it into a member, expire(). The timer connects straight to that slot, and the old-bar path calls it as well.

For the API, I'll add an overload that takes an action label and a std::function<void()>. The existing three-argument form will forward to it with empty values, so current callers stay the same. When the label is empty, nothing new happens. When it isn't, the bar gets a QPushButton child held in m_action. Clicking the button first expires the bar and then runs the callback if it is set. Expiring first means the callback can open another snack bar without colliding with this one. Because of deleteLater, the bar is still alive while the lambda runs.

There are a few wrinkles. The bar is a QLabel that apparently lets clicks pass through to the screen below. With a button on it, I have to turn WA_TransparentForMouseEvents off, and only in that case. Plain bars should stay click-through. The text must not run under the button. The label's style sheet box controls its margins, so I'll clear the contents margins and rebuild the style sheet. The right padding becomes the button's adjusted width plus 18. That stays consistent with heightForWidth, which place() uses. place() then moves the button to w minus its width minus 10, centred vertically. That step has to happen on every re-place, presumably triggered when the window resizes through eventFilter, so it goes inside place() rather than only at creation. The button gets a teal text style, a hover tint, a pointing-hand cursor and a focusColor property for the theme's focus ring.

Tests should check four things. A plain message stays transparent to mouse events and has no button. An action bar accepts clicks, and clicking the button runs the callback once and leaves the bar marked expired. The timer still expires an action bar. Showing a new bar expires the previous one. It's also worth checking that the button sits within the bar's width after a resize.